The e2e check that a start against a locked database waits, then tells of the lock, measures the wait with a wall clock around the whole launch. On a busy or slow machine the upper bound fails for no real fault, and the lower bound proves little. The test should measure the time actually spent waiting for the lock, so it passes or fails on the behaviour alone.

Today expectTheStartWaitsThenTellsOfTheLock starts a QElapsedTimer, runs launchStoppingWithOne, and then checks two things. The elapsed time must be at least half of KELChercheurDe::kLockWaitMilliseconds, and it must be less than five times that value. The timer covers everything the launch does: building the window, pumping events, and showing the alert. A loaded CI host can blow past the upper bound, so the test is flaky. It also does not show that the time went on the lock. Other tests in the project are moving away from QElapsedTimer in the same way, and they now assert on what happened instead of how long it took.

What I want to count is the busy waiting SQLite itself does, its sleeps in the busy handler. I plan a scoped test-support counter, tallomer::test::SqliteSleeps, in tests/support/SqliteSleeps.h. It sums the sleep milliseconds while it lives, and I keep the existing bounds against that sum. The counter may not manage to hook in on some builds, and then it would read zero and the failure would be hard to understand. So I first assert sleeps.counting(). I read milliseconds() inside the scope, before the counter goes away. The new header still has to be written, and I need to check how it intercepts SQLite's sleep. The alert-count checks that follow stay as they are.